Several X11-specific GUI helpers each keep their own private copy of the code that fetches the XCB connection from the Qt application. Two of them also keep their own free()-based smart-pointer wrapper for XCB replies. The app bar calls its copy Connection(), while the hotkey and lock-key code call theirs X11Connection(). The copies can drift apart, and every new X11 helper tempts another copy. The connection lookup should exist in one shared place, so all three behave the same.

The app bar file has an anonymous-namespace Connection() function. It returns null when there is no qGuiApp, otherwise it asks for the QX11Application native interface and returns its connection, or null if the interface is missing. The constructor, IsPrimaryButtonDown and SetSkipTaskbar all branch on that result: the constructor creates the X11 helper only with a connection, and IsPrimaryButtonDown falls back to QGuiApplication::mouseButtons() without one. GlobalHotKey and LockKeys each define X11Connection() with the same logic, plus a CFreeDeleter and an XcbReply alias. I am moving all of this into a shared header, platform/gui/XcbSupport.h, and including it from the three files. I am using the name X11Connection because two files already use it and it says which platform it is for. Connection() is too generic once it sits in a shared header. The app bar call sites become X11Connection().

The shared version has to keep the same null handling, so that non-X11 sessions (Wayland, or no GUI app) still take the fallback paths. I will also check whether the app bar uses XcbReply anywhere, or still frees replies by hand. Only the one call in IsPrimaryButtonDown is in front of me, so that needs a look. DefaultScreen and Atom stay local to the app bar for now. Tests should confirm that X11Connection() returns null without an X11 native interface, and that all three features act as before.